The 投注复式 chip window (TfrmChipFs) has a 赔率回填 button that is meant to fill chips from odds. It should go through the odds-chip picker tied to the workbench. It should also be possible to replace that picker, so the backfill flow can be exercised without opening the real dialog.

The constructor builds fraChip_ and wires the 赔率回填 button's clicked signal to FillFromOdds. Nothing in the form holds a way to pick odds chips tied to this workbench. I want FillFromOdds to call a stored callable, oddsPicker_, instead of reaching for a dialog directly. The default callable captures the workbench by reference and forwards to PickOddsChip, which is declared in data/windows/pl_tz_window.h, so this file needs that include. A std::function-style member is better than calling PickOddsChip inline, because a test can swap it for a stub that returns prepared chips or nothing at all.

Capturing the workbench by reference is fine as long as it outlives the form. That probably holds, since it is passed in by reference, but it still needs a check. The header has to declare the member, and FillFromOdds has to handle the case where the picker returns nothing. A test should replace oddsPicker_, click btnOddsFill, and check that fraChip_ receives the picked chips, and that an empty result leaves the chips unchanged.